When a new playlist replaces a user playlist of the same name and its file cannot be written, the replaced playlist's file on disk should not be lost. The new playlist should still stay in the list and the write error should still be raised. When the new file is written under the same name, it should simply take the old file's place, and a reload should show one entry.

CreatePlaylist takes the new playlist, drops a user playlist of the same name from the list along with its file, writes the new file, and throws EPlaylistWriteError when writing fails. The documented contract only promises that the new playlist stays in the list. So the old file is probably removed before the write is attempted, and a failed write leaves the user with neither file. Names here match regardless of case, so "PARTY" replaces "Party" even though their files, Party.m3u and PARTY.m3u, can differ. I want the write to go first and the old file to be removed only after it succeeds. Only then has the data safely moved. The header comment on CreatePlaylist also needs to say the replaced playlist's file is kept on failure.

The risky edge is deleting "the old file" after a successful write. When the old and new file names are the same, or the filesystem treats them as one file, that delete would wipe out the file just written. So the old file should be removed only when it is a different path from the new one. The test should force a failure by putting a non-empty folder at PARTY.m3u. It should then check that Party.m3u still holds its old bytes and that the list shows "PARTY" in place of "Party". After clearing the folder, it should create "Party" again and check that the file holds the new content and that a reload lists "Party" exactly once.